The simulated GT9xxx flash chip has no model of the touch controller's configuration registers. Writes to the config block are not checked or held the way real hardware does it, so config-update code can't be exercised against this chip. It should be, including checksum rejection and faulty storage.

Right now SimGt9xxxFlash models only the firmware path. Write handles the flash staging and sections, Burn commits them, and Faults covers flash misbehaviour. A write landing on the configuration registers just stays in the register map, with no validation and no notion of a stored copy. The shared config logic lives in SimConfigRegisters. Its Settle either takes the block when the checksum holds, or puts the last stored block back and counts a rejection. It can also simulate rejectsChecksum and storesOtherBytes faults. So the flash chip only needs to own a chip-specific instance and feed it writes.

I'll hold a SimGt9xxxConfig member rather than inherit. The chip is already a SimChip, and the config is a separate concern. Tests reach it through config(), which returns the generic SimConfigRegisters& so fault flags and counters look the same on every chip. At the end of Write I forward every write with its address and length, so the config object decides for itself whether a write touches its range. I still need to check that writes outside the range are ignored and that a reset doesn't clear the stored block.

Tests should pin down four things. A correct-checksum write is taken. A bad one is reverted to the previously stored bytes. The two fault modes behave as intended. Firmware writes remain unaffected.